The test harness that launches the server cannot simulate a small host with a low open-file-descriptor limit, so behaviour when descriptors run out goes untested. Tests need a way to start the server under a lowered descriptor limit. It must take effect before the server runs.

Today ServerProcess::start builds the argument list from the config file and the extra arguments, then calls m_process->start(binary(), args). The child inherits the test runner's RLIMIT_NOFILE, which is usually generous, so exhaustion paths in the server are hard to reach. Wrapping the binary in a shell with ulimit would work, but it changes the executable and argument handling. Setting the limit on the test process itself would also starve the test process. So I use QProcess::setChildProcessModifier. It runs in the child after fork and before exec, where I call setrlimit with both soft and hard set to the wanted value. Lowering the hard limit too means the server cannot raise it back.

A value of 0 means no limit is applied, so existing tests keep today's behaviour. If setrlimit fails, the child calls _exit(97) rather than running under the wrong limit. That code should make the failure visible to the test, but the exit handling still needs a look. The header needs a setter and an int member, and the sys/resource.h and unistd.h includes go in. A test should pin down that a server started with a small limit reports descriptor exhaustion gracefully, and that the default still starts normally.